The Startup ADI settings page always reports that its save worked, even when the log database refuses the writes. This can happen when the database is locked or read-only. The settings dialog then believes everything was stored. The user gets no sign that the file list, the remembered read positions and the QSL-sent defaults for paper, LoTW, eQSL and DCL were left unchanged. The page should report a failed store the way other settings pages are being made to, so the dialog can tell the user and not lose their choices without a word.

Right now `StartupAdiSettingsPage::write` calls `saveAdifRecoveryTable()` and returns true no matter what. That helper is void. It removes the recovery state for keys that left the list or moved to another profile, and it removes the state for keys the user explicitly removed. It seeds a state for new files, with the offset at the file's current size, or -1 if the file is missing. Then it stores the configs and the four QSL-sent status choices. Each `LogParam` call can fail, and every result is thrown away. The page is handed a `LogWriteTransaction &` but can never signal that anything went wrong. The cause is that the return values are ignored, and `CallbookSettingsPage::write` is being fixed the same way, by chaining its setters with &&.

I'll make `saveAdifRecoveryTable` return bool and have `write` return its result. At each step, a failed `LogParam` call returns false right away, and the final group of setters is chained with &&. I considered running all the calls and collecting a combined result. But once one write has failed, the later ones are pointless. The surrounding transaction probably rolls back the whole page write, so stopping early loses nothing. I still need to check that this rollback actually happens, because the deletes and inserts of recovery state would be half done without it. If the transaction does roll back, early exit is the simplest correct choice, and it matches the other pages.

Edge cases. The first loop's condition becomes "key not in current list and removal failed". The short-circuit order matters there: keys still in the list must not trigger a removal at all, and they do not count as failures. Keys that already have a position still skip the seeding step; that part stays as it is. If the config list is empty, only the removals and the final setters run. The header declaration of `saveAdifRecoveryTable` has to change from void to bool. I should also check whether anything else calls it.

A test should put the log into an unwritable state, once with a lock and once read-only, as the import dialog test does with `UnwritableLog`. It should then apply the settings with a changed QSL-sent default and a removed file. It needs to pin down three things: the page write reports failure, the dialog shows the refusal, and after `broken.end()` the stored configs, recovery states and QSL-sent defaults are still the old values. A second case, on a healthy log, should confirm that a new file still gets its initial position.